Drawing strip-based surfaces is slow when rendering goes through the software rasteriser. Each mesh is currently drawn as many separate triangle strips, and that path costs far more than drawing the same surface as a single batch of triangles. Dense meshes made of many short strips suffer most. Strip surfaces should be drawn with one draw call, like face-based meshes already are. The visible result must not change: the same triangles with the same winding, the same handling of short runs and of an unclosed tail, and the same last-vertex state left behind for the immediate-mode code that follows.

Today `DrawStrips` uploads `mesh.strips` to the index buffer unchanged on refresh, and it caches two run sets from `SplitStripRuns`, one closed and one with the open tail kept. On every draw it rebuilds `run_offsets_` from the chosen set's `firsts` and issues `glMultiDrawElements` with `GL_TRIANGLE_STRIP`, one entry per run. A multi-draw of strips probably reaches the software rasteriser as one draw per strip, and that per-call overhead is the cost. `DrawFaces` already takes the fast path: it packs indices on refresh and makes a single `glDrawElements(GL_TRIANGLES, …)` call.

I want strips to go down the same path. On refresh I split the runs for the requested `keep_open_tail` and expand each run into separate triangles in `index_scratch_`, then send that buffer as the index data. One strip of n indices gives n−2 triangles. To keep the winding the strip would have produced, triangle k is (k, k+1, k+2) for even k and (k+1, k, k+2) for odd k. `SplitStripRuns` already drops runs under three indices, so n−2 never goes negative. The Bind, draw, Unbind sequence then matches `DrawFaces` exactly, so I factor it into `DrawIndexedTriangles` and have both callers use it. An empty index buffer skips the draw call. I could merge everything into one strip using degenerate triangles or primitive restart instead. Plain triangles are simpler, though, and they already have the fast path that `DrawFaces` uses.

With one expanded buffer there is nothing left for `closed_runs_`, `open_runs_` and `run_offsets_` to do, so they come out of the class. One thing needs a check. `keep_open_tail` is now baked in when the buffer refreshes, where before it was chosen on each draw, so I should look at the callers to confirm how it behaves between refreshes. The `KeepLastVertex` call that follows the draw stays as it is.

The expansion goes in a free function, `StripTriangles`, next to `SplitStripRuns`, so it can be tested without GL. I'll extend the existing runs table with the expected triangles for each case. The one-strip case should use five indices so that an odd triangle's swap shows up, the kept open tail should check the swap in its second run, and the empty, short-run and both-marker cases should still come out right.